The scenario tests have drifted apart. The dock tests, the removal tests, the menu tests and the tray hot-key tests each build on their own fixture header and keep their own small lookup helpers, such as the dock's private way of finding a window by name. Several tests also check the same behaviour twice, in more cases or rounds than they need. The suite is slow to run and hard to follow. All these scenarios should stand on one common fixture with one way to find a window by name. Tests and cases that add nothing should go, while every behaviour that matters stays covered.

Right now `DockScenario` derives from `test::ItemScenario`, which comes from the catalogue's test header. It also keeps its own `Win(name)` helper, a thin wrapper over `desktop_->FindWindowByName`. The menu and hot-key fixtures use a separate ring fixture, `RingScenario`, and the menu tests already look windows up through `Named`. So the suite has two names for the same lookup and two fixture headers for one kind of scenario. Each new test has to pick one of them. I want one shared scenario header that every fixture includes, with `Named` as the single window lookup.

In the dock file this means three things. The include moves to the shared header. `Win` goes away. Every call to it becomes `Named`. I have to check in the shared fixture that `Named` keeps `Win`'s contract exactly: it takes a name and returns a `const headless::WindowRecord*`, or `nullptr` when no window has that name. Several assertions depend on that null case. One is `EXPECT_EQ(Named("Rect" + ...), nullptr)` for the slot just past the loaded items. Another is the `ASSERT_NE` guard at the top of `ExpectOnScreen`. If `Named` asserted or threw on a missing window, those checks would break. I could keep `Win` as a local alias, but then the duplication stays, and removing it is the point of this work.

Next I trim the dock tests. The loading test runs its cases of item count, edge position and screen size. The 5-item bottom case and the 30-item case on a 1024×768 screen add nothing over the cases that stay: 0 items at the top, 30 at the bottom on 1920×1080, and 240 at the top. Both edges and the full count remain. The theme-name test tries `"..\\Default"`, `"Missing"` and `"Narrow"`. An escaping name and a too-narrow picture already produce the bar without a picture, so the missing-file case repeats that path. I drop it.

Two whole dock tests go. One drops onto the bar, then drags out with compaction and a restart. The other handles elements past the last place across drops and compaction. Drop-to-append is still exercised by `EveryWindowOfTheDockTakesDrops`. Drag-out and the destroy animation are still exercised by `TheDestroyAnimationPlaysAtTheSizeTheItemHas` and the test on elements without a target. Before deleting, I need to confirm that the remaining tests cover the rewriting of the file after compaction, the reload on restart, and keeping the entries past 240 in the file. If any of those is pinned nowhere else, that test should move rather than vanish.

The other fixtures change along the same lines. `MenusTest` and `TrayHotKeyTest` switch from `RingScenario` to `test::ItemScenario`. `MenusTest` drops its `SetUp` that called `CopyArt()` and its `ShowRoundInFile` and `ShowRectInFile` helpers. The menu command test checks each `app::Command` once instead of once per menu, because which menu offers which command belongs to the menus' own table. I still need to verify that the shared fixture provides whatever `CopyArt()` set up for clicks on the bar. The removal file loses its failed-save test and its test of a release on a second item during the animation, so I should check that those paths are covered elsewhere.

For verification, there is no new behaviour to pin. The remaining assertions must compile against the shared fixture and keep the same meaning: bounds against `LayoutRectAtRest`, tooltips, visibility, `pushCount` after a vertical pointer move, and the null result for absent windows. A full run of the suite should pass with no skipped fixtures.